When a run is stopped by SIGTERM, SIGINT or SIGHUP, the hidden temporary files and claimed private names in the output directory stay behind. A stopped run should remove them, leave already-finished outputs whole, and still end by that signal. A run under nohup should keep ignoring hangups.

Today the header writes through a temporary file in the same directory and renames it into place, so readers never see half-written output. Nothing cleans up that temporary file, or a private name still being filled, when a stop signal kills the process. A handler can only call async-signal-safe functions. So I keep the pending names in a fixed table of slots in the implementation file, not in std::string containers. While a file is created, renamed or unlinked, I hold the stop signals back, so the handler never sees a file without its table entry, or the other way round. After unlinking, the handler resets the signal to its default action and re-raises it, so the exit status still names the signal.

I skip any signal that is already ignored when the handlers are installed, so a run under nohup keeps ignoring hangups. The library installs nothing itself. Each program calls cleanuponsignals() once at the start. The main program probably needs that call added, and its header comment updated to say stop signals leave no temporary files. A test should fork a child for each of SIGTERM, SIGINT and SIGHUP, plus one case where SIGHUP is already ignored. The child commits one file, leaves a temporary file and a claimed private name open, then signals itself. The test checks that the child ended by that same signal, that only the committed file remains, and that the committed file is whole. In the ignored case, it checks that the child exits normally with all three files still present.